The adjacency fill looks up the index of each neighbour node. On a large graph this lookup sits on the hot path, and every call reloads the graph's node block pointer and count from memory. A null node cannot be handled at all: it is dereferenced whenever it falls outside the block. We want a way to read the block once for a loop over many nodes, with a null node answered as -1 instead of loaded. Graph_NodeIndex should keep its meaning for every non-null node.

Right now Graph_NodeIndex computes the byte offset of the node from graph->nodeBlock. If the block is non-null and the offset is below nodeBlockCount times sizeof(GraphNode), it answers offset divided by the node size. Otherwise it answers node->index. In a loop, the compiler cannot assume that stores through the hook or the copy arrays leave nodeBlock and nodeBlockCount unchanged, so it reloads them for every entry. A null node outside the block is also dereferenced.

I will add a small struct, GraphNodeBlock, built from the graph. It keeps the start address and a byte bound, and the bound is 0 when nodeBlock is null. Folding that null check into the bound makes the fast path one unsigned compare, so it can be marked [[likely]]. Past the compare, a null node answers -1, and any other node answers its index field. Graph_NodeIndex then becomes a one-shot use of the struct. Its answer for every non-null node stays the same, and a null node now answers -1 instead of being dereferenced.

The fill in the adjacency copy will build one block before its node loop, and it probably uses the -1 to catch a missing end without a branch. Tests should pin down a few cases. Nodes in the block get their position. Nodes outside it, and every node of a graph with no block, get their index field. A null node gets -1. An address just past the last block item falls back to the index field.